Several source files have statements and signatures that run far past any reasonable line width. Examples are the one-line `attempt(...)` calls in the unpacking code, long `throw PackError(...)` lines, one-line function bodies, and test assertions with trailing comments. They are hard to read side by side and make diffs noisy. The code base is also inconsistent: some long expressions are wrapped and others are not. I want the unpacker, the picture and PNG helpers, and the markup tests brought to one consistent layout with a single column limit. Behaviour and output must not change at all.

Right now the unpacking class writes four of its five block extractions as a single `attempt("intro 1", [&] { out_.put(... pcx_to_png(stream(...), ...)); })` line. The two intro pictures and the two module streams each follow that pattern, but the "title" lambda right after them already spans several lines. The same mix appears elsewhere. In `stream` the `throw PackError("stream at " + ...)` sits on the same line as its `if`. `decode_text` carries its defaulted `choices` parameter on one long signature line. In the menu-palette comparison, the `std::equal` call and the braced `{i, {r, g, b}}` initializer are each one wide line. The CEL loop builds `base` with a nested `std::find` inline. The music box text is passed as one long `put_text` call.

None of this is a bug. The problem is consistency and reviewability. There is probably no enforced column limit, so every author wraps differently. Touching one argument then rewrites a hundred-character line in a diff. The other files show the same drift. Examples are `size_text` and the test helper `bytes` written as one-line functions, the long `encode` and `png_to_button` signatures, and the `write_indexed_png` size check.

I'd rather run a formatter with one style over the affected files than hand-wrap lines, since hand edits would reintroduce the inconsistency. The style I'm aiming for has a fixed column limit and never puts function bodies on one line. It breaks lambdas passed to `attempt` so the body sits on its own indented lines with `});` closing them. Call arguments align under the opening parenthesis, with the main header first in includes. For the markup test, that means `packer/markup.h` moves above `gtest/gtest.h` in its own block, and `packer/text_sources.h` stays after gtest. I'm deliberately not restructuring anything, for example pulling the lambda bodies into named helpers or hoisting `issue_.block_offsets[...]` into locals. That would mix a refactor into what should be a whitespace-only pass.

The edge cases are about making sure layout changes don't alter meaning. String literals must not be split or re-joined. Error texts such as "stream at ... does not decode", "not 153,600 bytes", the picture-size message with its conditional suffix, "damaged PNG (", and "PNG writer: picture and palette do not fit together" must keep byte-identical content. The nested brace initializer for the menu palette entry must still produce the same `{index, {r, g, b}}` value after being spread over three lines. The trailing comment "would start at line 0" on the `EXPECT_THROW` in the music box test has to stay attached to that assertion once the call wraps. The initializer list in `LineOf31BytesFitsAndOneMoreIsAnError` must keep the same three strings.

Other files go through the same pass: the picture-to-PCX and button conversion code, the PNG reader and writer, and the markup tests. Any other source that violates the limit probably needs the same treatment so the whole tree matches. Someone should check whether a format configuration or CI check is wanted alongside, so the layout stays put.

For verification, the full test suite should pass unchanged, since no test logic is touched. The strongest check is that the build output is unchanged; object files compiled before and after should be identical apart from line numbers, including those the gtest assertion macros embed. The assertions on error message prefixes, like "menu.txt:6: menu line takes 32 bytes", already pin the message text that the rewrapped throws must preserve. Unpacking a known issue should still produce the same files.